Asynchronous tasks copy an application's input strings only for wide (SQLWCHAR) calls. ANSI calls that run on the worker have no owned copy of their text, so they can read the application's buffer after the call returned SQL_STILL_EXECUTING, when the application may already have rewritten or freed it. ANSI input strings need the same protection as wide ones: copy the text at task creation and pass it on intact.

Today OwnedInputString handles only SQLWCHAR. It has two Capture overloads, one for a SQLSMALLINT length and one for a SQLINTEGER length, and each rewrites both the text pointer and the length. Copy calls CInterface::CopyToOwnedBuffer, which stores the bytes without a terminator and returns the length in code units. If that length exceeds the length argument's maximum, Copy makes a second, terminated buffer sized from the driver manager's wide encoding and returns SQL_NTS. Nothing covers ANSI input, so the obvious fix of writing a parallel ANSI class would duplicate all of this.

Instead I make the class a template over CharT and instantiate it for SQLCHAR and SQLWCHAR. Each form takes its encoding from a per-type TextEncoding trait. CopyToOwnedBuffer takes the encoding and always writes one zero code unit after the text. Because every copy is terminated, the call can receive the length the application gave, SQL_NTS included, so Capture only repoints io_text and takes in_length by value. The overflow re-measuring path goes away. An ANSI length counts bytes, and a null text or a negative length other than SQL_NTS stays untouched. OwnedOutputString and CopyTruncated also need the encoding passed through, and OwnedOutputString gets the same two instantiations. Every caller of the old Capture must stop expecting its length to be rewritten. Tests should run real ANSI calls, rewrite and free the text after SQL_STILL_EXECUTING, then collect the call and check that both the output and its length are correct.